Several test suites each carry their own private temporary-folder helper. The copies differ in whether a failed folder creation is noticed and in how cleanup is done. The imaging test helpers should use one shared temporary-folder helper, the same one the other suites use, instead of keeping their own copy.

In this imaging test header I define a local TempDir. Its constructor calls mkdtemp on a "kelta-imaging-XXXXXX" pattern under the system temp path. If mkdtemp fails, Path_ silently stays empty. The destructor removes the folder only when Path_ is not empty, and File() joins a name onto Path_. Nearly the same class exists in the image-file test, the output test support and, as TTempFolder, the library test support. That last one is the only copy that throws when mkdtemp fails. The video tests open-code mkdtemp into /tmp. I want one helper in support/TempFolder.h, and I include it here in place of the local class.

Dropping the copy here means tests that declare TempDir must switch to the shared type. I still need to check whether that type keeps a File(name) accessor, because the image-file test calls dir.File(...) on TTempFolder. The shared helper is probably built on the throwing variant, so a failed mkdtemp will stop the test loudly instead of writing files into a path that resolves against the working directory. A test should confirm that the folder exists during the test and that it is gone, with its contents, once the helper is destroyed.